Links to sites other than the one the app knows natively cannot be downloaded at all today. Links to the known site whose watch page now arrives complete but no longer carries a stream map also fail. In both cases the user gets "No resolver takes this link" or "The watch page offers no stream". Such links should be handed to the external yt-dlp extractor when it is installed. A job read that way must stay with the extractor when its address expires and is refreshed, so it can carry on. The error the user sees for a known-site link should stay as it is today.

Right now TResolverSet::Resolve picks the first resolver whose Accepts takes the link, through For. It runs that resolver inside a try block, checks that a successful answer names a DefaultQuality with a non-empty address, and returns the result. There is no second chance. The watch-page resolver fails in three ways: the page was cut off, the page was empty, or the page arrived but offers no stream. All three end the job. The default set holds only the watch-page and direct-link resolvers, so a link on any other host is never accepted at all.

I want to add the yt-dlp resolver last in DefaultResolvers and let a failed first reading fall through to it. Not every failure should fall through. A truncated or empty page means the network failed, and another reader would fetch the same page. Only "the page came whole but has no stream map" suggests the site changed its format. So the watch-page resolver sets the new TryNext flag only when cutOff is empty and the page is not. I keep the per-resolver checks in a helper, ResolveWith, so every attempt gets the same validation and exception handling. Resolve then walks resolvers_ in order, skips those that do not accept the link, and stops when an attempt succeeds or does not set TryNext. The alternative was to ask For for the next resolver after the current one. A plain loop over resolvers_ is simpler and keeps the order that DefaultResolvers sets.

There are several edge cases. A cancelled or timed-out request must not start a slow extractor run, so the loop returns when request.Cancelled() or request.TimedOut() is true. A refresh must go back to the reader that first gave the job its streams. That is what the new request.Only is for: when it is set, Named finds the resolver by name, as long as it still accepts the link, and only that one runs. If none matches, the usual "No resolver takes this link" comes back. The loop also returns whenever request.Refresh is set, so a refresh never falls through. When the extractor fails after the watch page handed off, its reason is probably unfamiliar to users of the known site. So I clear ShowFailure on that result and log why the first reader gave up. The link then fails as those links always have, and the extractor's reason goes to the log and the notes, not the box.

Other parts of the code need matching changes. TResolvedJob gains Resolver, TryNext, ShowFailure and Advice. TResolveRequest gains Only. ApplyResolution stores Resolver and WebpageUrl on the job so a refresh or restart can read it again the same way. The refresh path matches streams by FormatId, because the extractor's quality names come from bit rates and may change. The journal probably has to persist Resolver and WebpageUrl. The extractor also accepts any web link, and AnyLink exists so Auto paste does not turn every copied address into a job; where AnyLink is checked still needs a look.

Tests should cover several things. A watch page that arrives whole but has no stream map should move on to the next resolver. A cut-off or empty page should not. Cancellation and timeout should stop the hand-off. A request with Only set should use just the named resolver. A failure after the hand-off should come back with ShowFailure off. An end-to-end test should kill an extractor job in the middle of its download and check that the restarted job refreshes through yt-dlp and ends byte-identical. That test should skip when yt-dlp is not installed.